Several test files each define their own printf-style string formatter and an argument-echo helper, with the same bodies and only the echo helper's name differing. The formatter writes into a fixed 512-byte buffer, so longer output gets cut off. The tests should share one helper and build formatted strings of any length.

Right now each test file carries a private copy of a varargs `format` that runs `vsnprintf` into `char buffer[512]`. It also has an echo helper that builds the "ARG[%zu]:%s\n" lines the binary prints. One file calls it `argument_echo` and the others call it `echo`. That duplication is the need: any fix to truncation would have to be made several times. I'm moving both into the shared support file that already holds `read_file` and `words`, alongside them.

I'm not raising the buffer size. Instead I size the string exactly. A first `vsnprintf` call with a null buffer measures the length. A `va_copy` keeps a second argument list for the real write into `text.data()` with size plus one, which covers the terminator. If the measured length is negative, the string is simply empty. The new definition needs `<cstdarg>` and `<cstdio>` here. The test files can drop `<cstdarg>` and pull both names in with `using occusim::testing`. Callers of `echo` need renaming. The support header probably needs declarations, ideally keeping the printf format attribute for checking. A test should show that text longer than 512 bytes comes back whole.